The full-text check of a rebuild's "file is gone, new version kept at …" alert lives in only one test. Extracting the kept path should also verify the whole alert for a.flac in folder Music, so that a wrong alert cannot slip through quietly.

Right now keptVersionNamedIn only looks for the marker "its new version is kept at \"" and returns whatever sits between that marker and the next quote. If the marker is missing, it returns an empty string. It does not look at the rest of the alert. The check of the full message, "Cannot write tags to file \"a.flac\" (the file is gone from its folder; its new version is kept at \"%1\") in folder \"Music\"", is written out by hand in the TagBytesTest case that calls it. Any other caller relying only on the helper would accept a wrong file name, folder or reason without noticing.

I'll move that EXPECT_EQ into the helper. It will build the expected text from the extracted path and compare it with the alert, then return the path. When the marker is absent, the kept path is empty, so the comparison fails, and the caller's ASSERT_FALSE(kept.isEmpty()) still stops the test. This ties the helper to a.flac in Music, so its comment has to say so. The test's own copy of the check becomes redundant and goes away. Its remaining assertions, the .velora- prefix and the kept content, stay as they are.